The activity log is stored as preformatted text lines, with a separate counter kept alongside. Code that needs to know what was done, on which farm, or how many days and households an entry involved has to parse strings back apart. The log should keep structured entries that can be compared and inspected, and it should still print the same fixed-width lines it prints today.

Right now AppendLogLine takes a ready-made name, formats it straight away with FormatLogLine, pushes the string onto ActivityLog and bumps LogCount by hand. Every caller builds its own name: the media rules carry a logName string, and the farm activities call farmLogName to append "(n)". That spreads the name texts across the code, and the count can drift away from the vector. I'll have the log store a record instead: the activity, the farm, days used, days left, gain and the running total. LogCount then becomes a method that returns the vector's size. The names move into one table indexed by the activity enum, and a farm of 0 means no "(n)" suffix. I'm keeping the trailing spaces on the opinion leader and demonstration names, because the rendered lines must stay exactly as they are now.

Formatting happens only when lines are needed. It goes through a per-record overload that reuses the existing string FormatLogLine, plus a helper that renders the whole log. Every caller of AppendLogLine, and anything that reads ActivityLog as strings or reads LogCount as a field, still needs updating. Tests should check that the rendered lines match the old ones, that farm suffixes appear only when the farm is nonzero, and that LogCount equals the number of records.